A run whose text fits a 64-bit size but whose printed file would not is refused outright today, even when "print to file" is off and the run would only fill the Container. Such runs should be allowed when no file is written. When a run is refused, the message should say how large it would be and how far past the limit it goes.

Today measureRun returns a single bool and fails when either the UTF-8 text or, if the file has bytes, the file size passes the largest int64. planRun turns any failure into one message about the text, before it even checks whether the run prints to a file. So a run with a fitting text but an oversized file is rejected although the Container could hold it. I'll have measureRun report which limit was exceeded and the size it reached, as a long double since it may pass 2^64. On a text excess it leaves the plan unset. On a file excess it still sets lineCount and textBytes, with fileBytes at 0.

planRun then rejects a text excess right away. It rejects a file excess only after the printToFile check, with a message pointing to the "print to file" checkbox. Sizes above the largest one need their own format, since QLocale's formattedDataSize takes an int64. The header comment must describe the new contract. Tests should pin down that a file-only excess passes without printing and is rejected with printing. They should also check the reported sizes.